Extended attribute gets have no test for a race. A get for an attribute can be waiting on the server while another task caches the same key. When the slow reply lands, the caller should receive the entry that is already cached, not a second copy, and the late server value should be discarded so the first insert wins. Without a test, a regression could let two different entries exist for one key, or let a stale server answer overwrite a newer cached value.

The extended attribute tests cover lookups and lists. The list test pins that lists ask the server every time and leave the cache size unchanged, but nothing exercises two gets of the same key overlapping. The cache exposes `try_insert`, which reports whether it inserted and returns a reference to the entry, so the "first insert wins" rule lives there. What I still need to check is what `get_extended_attribute` does when its own insert finds the key taken. It should return the existing entry rather than fail or replace it. If it does not, that path needs fixing too, in code outside this file.

To make the race deterministic I use the test server's fault injection. A `FaultRule` on `kGetExtendedAttribute` with `Fault::delayed(300ms)` holds the reply. I start the get, then wait with `eventually` until `gets()` reaches 1, so the request has really been sent. That needs the `service::testing` helpers, `std::chrono` and the chrono literals. Next I call `try_insert` directly with value "new" and a clean status, which stands in for a concurrent get that already won. I assert that insert reports `Inserted`, so the test cannot pass just because the key was already there. The model holds "old", so the two possible outcomes are told apart.

The assertions follow from that. After `finish_over_short_waits`, the result should read "new", not the server's "old". The returned value should compare equal to the inserted entry's reference, meaning one entry and not a copy. `gets()` should still be 1, so no retry went to the server. I put this in its own fixture, `ExtendedAttributeConcurrency`, so later concurrency cases have a home.